Some names and terms in the fixed reading table still come out wrong whenever the analyzer cuts them into pieces. 大谷翔平 arrives as 大谷|翔|平 and 承久 as 承|久, so each piece gets its own reading and the table's reading is never used. When the text of a short run of adjacent words is exactly an entry in the fixed table, and that entry's conditions on the text before and after it hold, the run should become one word with the table's reading. That word should be treated as certain, and it should be settled before the later joining passes act on the pieces.

Right now `rewrite` runs `joinRepeats`, then `joinSingles`, then `joinNouns`, and none of these passes looks at the fixed table. Once a table word is split, it never meets the table again, and the noun joining may glue the pieces to their neighbours with readings pieced together from the parts. The mending stage has a `mendParts` helper and a shared `partsReading` helper. Probably they were the earlier way of handling these words, and I plan to remove both, but I still need to confirm that nothing else calls them.

I'll add a first pass that runs before the others. At each word it tries the span of up to three words, longest first, and stops at two. It takes the sentence text from the first word's start to the last word's end, gaps included, and looks that string up in `fixed`. Because that table can hold several entries for the same text, each with its own before and after context, I also need a check on `Fixed` itself. The check passes when the text before the span ends with one of the `|`-separated alternatives, and the text after starts with one. An empty condition matches anything. The `fixedStarts.mayBegin` test skips the lookups for most words. A matching run is replaced with `merged`, using the Rule source, and its confidence is set to Sure. Words that don't match are moved through unchanged, which keeps the pass cheap on long texts.

Tests should check these cases. 大谷|翔|平 becomes one word with the table's reading. 承|久 joins. A before or after condition that fails leaves the pieces alone. A three-word match wins over a two-word one. A span with a gap between its words still matches. This pass never handles a single word on its own.